When the system cursor isn't hidden and no popup menu or GUI is showing, the GUI hides an idle mouse pointer after a fixed five seconds. That delay is a hard-coded placeholder. It should come from the runtime options, like the other settings those options now cover, so the real configured auto-hide delay takes effect.

Right now GuiRoot::UpdateFrame compares idleTime against kCursorHideDelay, a file-local constant of 5.0f. It is marked as a placeholder until the runtime options exist. The block only runs when kFlagHideSystemCursor is clear, no popup menu is open and the GUI isn't shown. It notes whether the pointer was already idle, adds dt, and on the frame idleTime first exceeds the delay it sets the blank cursor surface. The runtime options now exist. The options panel and fish catalogue are moving their placeholders onto g_RuntimeOptions as well. So I'll include the RuntimeOptions header, drop the constant, and read g_RuntimeOptions->autoHideDelay.

I read the delay once into a local before both comparisons. That way the "was idle" test and the "now idle" test use the same value within a frame, and the pointer is still hidden only on the crossing frame. I assume g_RuntimeOptions is non-null whenever frames update, as the other users assume; that still needs a look. A test should set autoHideDelay and check that the blank cursor is applied once, just after idle time passes that value, and not before.